The platform services file, like several master-table sources beside it, still crams short functions onto one line. CurrentMessageBoxes, InstallBeeper, and their siblings each put signature and body on one line. That breaks the house style, where every function body gets its own braces on their own lines. It also makes these files look different from code reformatted elsewhere and gives noisy diffs whenever someone touches them. I want these accessors laid out in the normal multi-line brace style, with no change in behaviour, so the file matches the rest of the codebase.

Today the file defines six pairs of accessors, one Current… getter and one Install… setter for each of these: message boxes, beeper, pointer, shell, help viewer, and file dialogs. Each is a one-line function. The getter returns the matching Installed holder's Get(), and the setter calls Set(std::move(...)) on it. Nothing here is wrong in function. The problem is only layout. These short bodies sit inline, and the house style, which probably comes from the formatter configuration, wants the opening brace, body and closing brace on separate lines.

I am reformatting, not rewriting. Every signature, return type and call stays exactly as it is. Only whitespace and line breaks change. I keep each getter/setter pair next to each other, with a blank line between groups, so the grouping by service stays easy to read. One alternative is to move these trivial forwarders into a header as inline functions so the one-liners look natural there. That would change the linkage and the include dependencies for a purely cosmetic goal, so I leave them where they are. Another alternative is to suppress formatting for this block. That would just keep the file inconsistent.

The same pass should go through the neighbouring sources that carry the same one-liner pattern. These are the master-table classes with Instance, Snapshot, CodeIndex, Clear and similar functions, plus the message-box helpers whose long calls run past the column limit. The LoadedFileTime switch statements in those files get the opposite treatment. There the formatter wants short case labels collapsed onto single lines. I take whatever the tool produces rather than hand-tuning, so the next automatic run leaves these files untouched. The constructor of ScopedRecordingServices further down keeps its member-initializer layout, and I do not touch it.

Because nothing changes in behaviour, there is no new logic for a test to pin down. The existing tests that install recording services and restore the old ones on scope exit should keep passing unchanged. That confirms each Install… still reaches the right holder and each Current… still returns what was installed. A formatting check in the build, if the project has one, is the useful guard against these files drifting back.